Across the codebase, functions that report failure through std::expected can have their results silently thrown away. If a caller forgets to check whether a folder bookmark was created or resolved, nothing warns about it. The folder security scope interface should make the compiler flag any call whose result is ignored, so such mistakes get caught at build time.

Today FolderSecurityScope declares createBookmark and resolveBookmark as pure virtuals returning std::expected, and PlatformFolderSecurityScope forwards them to makeFolderBookmark and resolveFolderBookmark. Nothing stops a caller from writing a bare call and discarding the result, error included. std::expected is not itself nodiscard, so the compiler stays quiet. I am marking these declarations [[nodiscard]], both on the interface and on the platform override, and doing the same sweep over the free functions and the other std::expected-returning helpers elsewhere. The attribute on a virtual applies where the call resolves statically, so calls made through the base class are covered by the interface declaration. Repeating it on the overrides keeps direct calls on the concrete type covered too. The test FakeSecurityScope gets the same treatment for consistency. startAccessing returns a plain bool and is left alone here.

The remaining work is to rebuild with warnings on and see whether any caller drops one of these results. Each one I find needs real handling or an explicit discard. Compiling the project is the check here, because the change adds no runtime behaviour for a test to pin down.